When the phone hangs up right after taking a PDU, the send is sometimes reported as failed even though the phone did answer OK. This happens when an unsolicited line such as RING comes first and shifts how the reply is split into lines, so the OK never reaches the collected response. A send should count whenever the phone actually sent "OK" followed by a carriage return before the line died.

Today `SendPdu` clears `readFailed_`, calls `ReadResponse`, and returns 0 if the response contains "ERROR". Otherwise it returns 0 only when the read failed and the collected response text lacks "OK". That depends on how the bytes were framed into lines. With a reply like "\nRING\r\n\r\n+CMGS: 1\r\n\r\nOK\r\n", the OK is probably dropped from what `ReadResponse` keeps. The hang-up then makes `readFailed_` true, and a message the phone accepted is reported as not sent. The failure signal matters more now that the serial port reports an empty read on a readable line as an EIO failure instead of a quiet end.

I don't want to rework the line framing. I'll watch the raw bytes instead. `ReadLineUntil` already sees every byte, including ones dropped for lack of buffer room, so I'll keep a rolling `recentBytes_` and set `okReceived_` when the last three bytes are "OK\r". `SendPdu` resets `okReceived_` before reading and uses it in place of the text search. The "ERROR" check stays first. This needs the two members in the class. A test case named "OkAfterRing", using that reply with a hang-up, should pin that the result is 1. The existing Nothing and HalfAnAnswer cases should still give 0.